Several source files in this project are not formatted to a common style. Long expressions are wrapped with the binary operator at the start of the continuation line rather than at the end. Access specifiers sit flush with the class, some lines run past the column limit, and include order is inconsistent. The code should follow one formatting style so that diffs stay small and review focuses on behaviour.

In this file the code is correct, and its behaviour must not change. isTimeType still treats a trimmed, lowercased type starting with "datetime" or "timestamp", or equal to "date", as a time column. NewestFirst still picks the first such column and the first auto_increment column. Statement still builds the cs_admin_log query with the quoted user ID, the app ID and an optional ORDER BY. What is off is layout. The operators || and + open continuation lines, and the auto_increment condition sits on one over-long line. I move each operator to the end of the line it follows and rewrap at the column limit, splitting the counter condition after &&. I touch no tokens, only whitespace and line breaks.

The same style probably applies project-wide through the formatter's settings, so the related sources and tests get the same treatment. That covers indented public, protected and private labels, sorted includes such as QTableView before QTest, and wrapped initialiser lists. I do not hand-tune anything the formatter would undo. No new test is needed. The existing HistoryTest cases for StatementQuotesTheAccountAndPutsTheNewestFirst and NewestFirstFollowsTheTablesTimeAndCounterColumns already pin down the exact SQL text and ordering terms, so they should pass unchanged.